Leaving a port's text field sometimes drops what was typed. If the new text happens to equal the value of a different field on that port, such as the cloud id or cloud password, the edit is treated as unchanged and lost. An edit should count as unchanged only when it matches that same field's own value.

The test already fills port 0's cloud id with "ABCDEFGHIJ0123456789" and its cloud password with "pass1234". The "unedited" check in leaveTextEdit probably finds the field to compare against by matching text rather than by the TextField it was given. That would explain the bug: typing a string that already sits in another field makes the edit look unchanged, so it is not stored. The fix is to compare the incoming text only with the current text of the field named by the TextField argument. I want to keep the behaviour where an edit equal to its own field's value is a no-op.

The test should pin down three cases. Remote host set to the cloud id's value must be stored. Remote host set to the cloud password's value must be stored. Heartbeat data set to that same password value must then also be stored, so two fields can hold equal text after edits in a row. The trailing 9 argument's meaning is unclear to me, so I keep it the same as in the nearby calls. I still need to check whether other callers share the same comparison.